Pressing the cast button in the main window does nothing today. A cast should check for a missing reason (asking whether to go on), read the chosen method and inputs, and draw the five hexagrams with their names, so the window can actually be used.

Right now `CastCommand` has an empty body, so the hooks for the clock and the empty-reason question exist but the cast itself does nothing. I am giving the header small private helpers. `ConfirmEmptyReason` asks only when the reason text is exactly empty, so spaces still count as a reason. `ReadCastMethod` finds the checked radio and falls back to time. `Panels` gathers the five draw panels into a `HexagramPanels`. `WriteHexagramNames` fills the five labels from a `CastResult`. These declarations need the `cast_result.h` and `hexagram_panels.h` includes in the header. Keeping the helpers separate makes `CastCommand` read as a sequence of steps instead of one long body.

The test fixture now builds `MainWindowHooks` with only `.now` set when it wants the real message box. So I give both `std::function` members `{}` initializers, keeping that partial designated initializer warning-free. I still need to check that the window supplies a default question when `confirmEmptyReason` is left empty. Tests should pin down three things. Cancelling on an empty reason leaves the earlier chart and names in place. A reason made only of spaces never triggers the question. Each radio button leads to its own method.